The gap box plot shows only quartiles, median and the best and worst runs. When many runs reach gap 0, the boxes collapse and the experiments look the same. The chart should also show each experiment's mean gap, and the chart's description text should say so.

The file I'm editing holds the kCharts table. Each entry pairs a chart id and title with its maker function, a description of how to read the chart, and the message shown when there is no data. The "gap-boxplot" entry points to charts::MakeGapBoxPlot. Its description now explains the box, median and whiskers. In MakeGapBoxPlot, the box series gets default axes and the legend is hidden. With many gaps at zero, the quartiles all sit at zero and the boxes stop telling experiments apart. The mean does, and report.experiments[e].meanGap already carries it.

I'll add the mean as a second series on the same chart: a red square scatter marker. It can't rely on createDefaultAxes, because the scatter points have to land on the box categories. So both series share one bar-category axis and one value axis. Only the mean gets a legend entry. Experiments with no meanGap simply get no point. The description here has to mention the red square as the mean, and the header comment needs the same update. The test should check that the last series is a QScatterSeries and that the point for experiment index 2 sits at (2, 0.5).